In MessageBox2Layout::compute, the button-placement switch puts some case bodies on the same line as their labels, while the multi-button cases use one statement per line. The style should be consistent throughout, so the block is easier to read and to diff later. Layout behaviour must not change.

The switch on used.size() sets button x positions. With one button it centres it in g.clientWidth. With two it places them either side of centre, separated by twice gap. With three it anchors them around the middle button. The one-button case and the default case are written inline with their labels, as "case 1: ...; break;" and "default: break;". The two- and three-button cases put each statement on its own line. That mix is only a style problem, but it makes the block look inconsistent, and any later edit to the single-button case would produce a noisy diff.

I will split the case 1 body and the default body onto separate lines, matching the other cases. The expressions stay exactly the same, so geometry output is unchanged for every button count, including zero or more than three, which still fall to default. No other code needs to change. Existing layout tests should keep passing. At most, a test could confirm that a single button is still centred at (clientWidth − width) / 2.